In full screen the system cursor is hidden and the menu draws its own from data/cursor.png. That picture belongs to the menu's media, so only the front end can load or draw it. The cursor should be owned in one shared place, so any screen can show it.

Right now `MenuMedia` holds the cursor picture. `SetSoftwareCursor(media, fullScreen)` loads or releases it, `LoadGameResources(media)` exists partly to pass the media through, and `FrontEnd::drawFrame` draws `media_.cursor` at `Kest3::MouseX(0)`, `MouseY(0)` when it exists and is ready. Because the cursor is tied to the menu's media object, any other screen that needs a cursor in full screen would have to reach into the front end or load its own copy. I'd rather move the picture into the shell globals and have `SetSoftwareCursor(bool)` and `LoadGameResources()` drop the media parameter. Threading `MenuMedia` further through the code would spread the same coupling.

The front end then calls a shared `DrawSoftwareCursor()` at the end of `drawFrame`, still after the credits fade so the cursor stays on top. That helper must keep the old guards: in windowed mode the picture is released, so drawing must do nothing, and a picture that is not ready must be skipped. Any other callers of the old signatures need updating. A test should check that nothing is drawn when windowed and that the cursor follows the mouse when full screen.